Installing an add-on depends on a simulator profile loaded into shared global variables beforehand, so every caller and test has to remember to load one first. When an install fails, callers can only tell why by comparing raw Windows error codes such as disk-full or access-denied. I want the profile given with each install, and failures to say what went wrong in install terms: not enough space, or a read-only file in the way. The progress report should also simply say whether the install finished. The archive install tests must follow, and keep checking messages, undo and free-space behaviour.

Today InstallFrom in the archive tests calls LoadProfile(TheVariables(), profile) and then InstallAddon(addon, root, progress). The profile lives in process-wide state, and whichever test ran last decides what the next install sees unless every path reloads it. The test that walks archive paths inside deep folders does the same thing by hand with FsxProfile before each call. I am changing the engine so the profile is an argument to InstallAddon, and the addon path is first resolved by LocateAddon. The tests then pass FsxProfile or the looped profile directly, and the LoadProfile calls and the Variables include go away.

The second need is the error shape. Outcome holds an optional SystemError, and the free-space test compares error->Code() against ERROR_DISK_FULL. That ties the test to a Win32 code that the engine only picked to carry a meaning. The engine now classifies failures with an InstallCause, so the test expects InstallCause::NotEnoughSpace. The sibling safety tests check InstallCause::ReadOnlyFile where they used to check ERROR_ACCESS_DENIED. To hold either an InstallError or a plain SystemError in one optional, I store a fixtures::CaughtError built from whichever was caught. The InstallError branch still sets undone and copies UndoFailures() before the generic branch, so the catch order stays the same.

I could keep SystemError and add a cause accessor onto it. But the cause is an install concept, and the fixture wrapper keeps the tests from depending on which exception class the engine throws. Mentions has the same problem. It is copied into four test files, each taking a SystemError. I am moving it into a shared support header that works on the caught error, adding "using fixtures::Mentions", and deleting the local copies. The message checks stay as they are.

Progress changes in the same spirit. Comparing Stage() against InstallStage::Finished becomes progress.Finished(). The tests only care that the run reached its end, not about stage names that may shift. The other checks on files and bytes, and that CurrentFile() starts with the root, stay untouched.

There are edge cases to keep. In the table of archives that cannot be installed, the encrypted entry's expected text becomes "it is password-protected". The engine's message for that case is being reworded, and the test should check only the stable core of it. The LZMA entry and the zip-bomb case keep their texts, and the zip bomb is still expected to be undone. In the small-volume test, the expected "the install needs 3.1 MB there" and the check that nothing was copied must still hold. Classifying the error must not change the arithmetic or the wording. In the deep-path test, errors are still reported through error.Message() and the test moves on to the next case, so a failure there stays readable.

The other test files change along with this one. The all-or-nothing tests build plans through a fixture helper that takes InstallSteps of a profile. The gauge copy tests return the caught-error type, and the safety tests switch to causes. The tests should pin down that no global loading is needed, that each failure reports the right cause and still names the path in its message, and that undone installs still report their undo failures.